After F5 the results can only be read in the three separate results windows. There is no single view of the members with their axial forces, and none that can be sorted, copied into a spreadsheet or saved. Users want a results summary on the Output menu, bound to F6. It should list each member with its joints, length, axial force, tension or compression, stress and section. The numbers should show to the analysis's decimal places and sort by value. Ctrl+C should copy the table with its headings, and there should be a CSV export. The member list should also appear whenever a project is opened.

Today MDIForm1 builds its Output menu in BuildMenus with three results entries, each showing one of the m_results windows, and the Design Output submenu follows them. In ShowHide it creates every MDI child up front through AddChild. OpenPath hides the current child, sets the caption to the native absolute path and returns true. So a freshly opened project puts nothing in front of the user, and nothing gathers the per-member figures in one place.

I'm adding a ResultsSummaryWindow as a separate child rather than a fourth ResultsKind. It needs more than the ResultsWindow grids give: it must sort on numeric values, because as text "10.000" sorts before "5.000". It also needs a clipboard copy with headings and a CSV export. The export asks for a file name, so the window takes m_dialogs as well as m_document. The window is created in ShowHide next to the title window and stored in a new m_summary member, with a forward declaration in the header. The menu item is mnuResultsSummary with F6 as its shortcut, and it sits after Global Forces and before the Design submenu. In OpenPath, after the caption is set, I select MembersTab and show the window, so the member list is visible at once and its result columns fill in after F5.

A test should pin down several things. First, the F6 shortcut, and that frmResultsSummary is shown. Second, the fixed-point formatting, such as -7.071 and 5.000, and the T/C column. Third, that clicking the force header sorts by number in both directions. Fourth, that the copied lines are tab-separated with the heading row first. Last, that a section description containing a comma and quotes is quoted correctly in the CSV.